Test reports and sealed-batch reports are always printed on A4 paper. Users on US Letter paper need to choose the page size. They want to ask for Letter (or A4, which stays the default) with a --page option. Any other value should be refused before any tests are taken.

Today SealTestsBatch calls WriteReport with the report program, the report data, the PDF path, the language and the decimal separator. Nothing says which page to use, so the report program always lays out A4. I am adding a page argument to WriteReport, passed to the report program as "--page a4" or "--page letter". In SealTestsBatch I read the page with ReportPage(context) at the top of the function. That is before the sealing callback runs, so a bad value ends with a usage error rather than after work is done. TestsCommand reads it early as well, next to the language.

One knock-on effect: RunReportProgram chose its "report" or "certificate" wording from whether the options were empty. Report runs now always pass options, so it has to check for --certificate instead. A test should check the PDF's MediaBox for the default, for letter and for a4. It should also check that "--page a5" gives kUsage with no platform made. The sealed-batch path probably deserves the same kind of check.